When the contact-list callback adds last pass's contact again and then moves a body, the engine goes wrong. The contact is both new and kept, but it is still read where the body stood when it was added. It can then look like a copy of a fresh touch reported in the same pass, and it is not marked as a repeat. The velocity pass then solves it twice. Such a contact should be read where the callback left the bodies, so that each touch is solved once.

Today `PostCollisionUpdate` swaps the list into `previousContacts_`, clears `contacts_` and runs the callback. `AddContact` calls `Prepare()` on each contact at the moment it is added, so the contact's data reflects body positions at that instant. After the callback, `KeepPreviousContacts` or `KeepPreviousContactsInOrder` move the last pass's contacts into the list without preparing them again. A contact object can sit in `previousContacts_` and also be handed to `AddContact`, so the same object is in the list twice. In that case the kept copy carries data from before the callback's later `SetRigidBodyPosition`. Whatever walk later compares new and kept contacts probably reads those stale positions. The contact then matches a fresh touch it no longer coincides with, and the repeat marking never catches it.

Re-preparing every kept contact would fix this, but it costs a `Prepare()` per kept contact every pass for a rare case. Re-preparing all new contacts after the callback is no cheaper. Instead I track whether any added contact is held elsewhere, that is, its reference count is above one. This flag is reset each pass before the callback runs. Only when it is set do both keep walks call `Prepare()` on each contact as it is kept. That happens after the callback, before any walk reads it as a new contact. The check is conservative: a contact the user merely keeps a reference to also sets the flag, but the only cost is extra preparing.

The test should warm start with one body and carry a contact through one pass. Then its callback adds a fresh touch at the body's position, re-adds the carried contact, and moves the body one unit along x. It pins that the list holds three contacts with the carried one last. It also pins a row count of 4 after `PostCollisionUpdate` and 2 after `Update`.